The options dialog only lets users pick a compression level. The code page used for the file names written to patchlist.xml cannot be chosen, so clients on non-Western Windows code pages get mangled names. Users need to pick and store that code page there.

Today TOptionsBox holds only the compression slider and its label. OKClick stores only the level through PatcherOptions(). The patch list is loaded and written without any code page taken from the user. Since PatcherOptions() already persists the level, the natural move is to store a code page string beside it. I then need a control in the same dialog, not a separate settings window, so a QComboBox member goes into the header next to TrackBar and Label2, with a forward declaration. The header comment also has to say the box now covers the code page too.

The list comes from the choices the model offers. Edge case: a stored name missing from that list still gets added, so the selection can show it. The dialog grows taller to fit. Callers such as LoadPatchList, the scan thread and the commit need the code page passed in. The test checks that windows-1252 is the default, that the expected pages are offered, that OK stores the choice, and that an unknown stored name reads back as the default.